Some trailing comments on member declarations in the OscillatoryPopulations class are aligned with extra spaces, so they don't match what the project's formatter produces. The source should be reformatted to match the formatter, so reformatting runs and format checks stop producing spurious changes.

In OscillatoryPopulations, two pairs of member declarations carry trailing comments. The pairs are groupOf_ with allOscillators_, and traces_ with counts_. Each pair is padded so that its comments line up a few columns further right than the formatter places them. The formatter keeps trailing comments in consecutive lines aligned, but with the usual two spaces after the longest declaration. The hand-padded spacing therefore differs from its output and shows up as churn whenever the file is reformatted. The fix is to collapse the padding to the formatter's alignment and leave the code and comment text untouched.

This is purely whitespace. The members keep their types, names, order and initializers, so nothing about layout or behaviour changes. Other files are probably being run through the same formatter alongside this one. One of them, the Lowering class, has long calls re-wrapped at its column limit. So I won't hand-tune spacing here. No test applies beyond the build still compiling and a format check reporting no differences.